Site dates turn into the wrong moment when the user's own clock changes for daylight time. This happens around the user's transitions even when the site's zone has not changed at all. The national Yahoo sites have the same problem when a Pacific date is moved onto the site's own clock.

Going from a site's clock to the user's clock and back should agree with the tz database for any user zone. That includes dates that fall inside the user's own clock changes. The duration texts of every site language, including the accented Windows-1252 forms, should also be pinned down by tests.

Today a site time is the value whose local-time reading shows the site's wall clock, and mktime builds it. Zone shifts are then applied as elapsed minutes. The transition test matches `TransitionDate` against a walk that starts at the first of the month at `wHour` and steps 24 hours of elapsed time. In `CYahooIntlServer::FinishParse` a Pacific date goes to UTC with one `ConvertTimeZone` call and back out to the site zone with another. Every one of these steps treats a local value as both a moment and a reading.

The cause is that elapsed-time arithmetic on those values carries the user's own daylight changes into the result. If the user's clock shifts within a month, a 24-hour step no longer lands on the same wall hour. A site reading that falls in the user's skipped hour has no value that shows it. A repeated hour shows one reading twice. An hour-offset shift done in seconds then comes out an hour off on the user's clock.

I want wall-clock readings to be plain numbers: calendar fields counted in seconds as if they were UTC. Shifting by a zone's offset is then just an addition. I only cross to or from a local value at the edges: reading a value on the user's clock, and building the value that shows a given reading. I replace the mktime-based building with proleptic Gregorian day arithmetic (days from civil and back, floor division for carries). That way out-of-range fields carry over like a calendar, and the result doesn't depend on how the C library normalises a reading in a gap. I considered keeping mktime and adjusting `tm_isdst` by hand. That still lets the user's rules leak in, and it behaves differently across libraries. Transitions become a reading of the calendar: nth weekday of the month at the hour, with occurrence 5 meaning the last one. The Yahoo path collapses into a single call that moves a reading from one zone's clock to another's.

Edge cases decide what "correct" means. A reading the user's clock skips should come out exactly one hour early, before the change. A reading that a clock shows twice can't be told apart from the page, so a check must leave it out rather than expect one of the two values. The same holds for a Pacific reading shown twice when I check the Pacific-to-site shift. The program's rule rows also differ from history in places. "GMT" changes an hour later than the U.K. did, "AUS Eastern" and "New Zealand" end daylight time early, "E. South America" has a single rule for Brazil's dates, and "Mexico" has no daylight time. So only rows whose rules match the tz database for the years tested can be compared.

The header needs the new reading type and the conversions between values and readings. It also needs the transition as a reading and the cross-zone shift. Its opening comment should describe the new model. `FinishParse` changes to the single shift. A benchmark of the site-to-local round trip is worth adding, since every list item computes it on load.

The transition test should check the calendar facts directly under several local clocks (Paris, Sydney, São Paulo, UTC), including midnight changes. The reading must have the right year, month, weekday, hour and week. `TransitionDate` must show that reading, or one hour less where the local clock skips it. A broader test should walk every hour of 1999 to 2002 for the Pacific, Mountain, Central, Eastern, Romance and W. Europe rows. It should do this for users in Paris, New York, London, Los Angeles and Sydney, and compare against readings taken from the tz database. It should count zero wrong hours and bound the skipped readings to two per row per year. Alongside that, I add duration cases in each site language, with singular, plural, accented and abbreviated forms, out-of-order units, and a date-less "1 día" that must fail.